Importing a KISS file while keeping the debug log costs more than it should. Before any reading, the log's room is sized by walking every piece of the input. For a file, that room is also grown chunk by chunk, so the log is copied at each doubling. A caller that imports again and again, such as a front end, takes fresh memory for every new log. I want a file import with the log kept to size the log once, cheaply, from the input's size. I also want a repeat importer to be able to hand the memory of a log it no longer needs to the next import.

Today `reserveLogFor` takes the input span and calls `logGrowthBound`. That function runs `forEachPiece` over every byte and adds `min(piece.size(), FrameBuffer::kSize) * 3` plus a fixed line overhead for each non-empty piece. So the log is reserved only after a full extra pass over the input, just to find FEND boundaries. `readKissFile` reserves nothing up front. Each chunk goes through `readKissChunk`, which calls `reserveLogFor(chunk, true)`. When the chunk's bound passes capacity, the log grows to at least twice its capacity. A large file therefore copies the log at every doubling. Each import also starts from a fresh `std::string`, so every new log populates new pages.

I want the room to be worked out from a byte count alone. `logGrowthEstimate(size)` gives three characters per byte for the dump, plus half a character per byte. That half covers a reception time and a length on each frame of a hundred bytes or so. This is an estimate, not a bound. Inputs made of tiny frames give longer logs, and then the log still grows, which only costs a copy. I cap it at 32 MiB, taking the cap once `size >= kLimit / 4`. Without the cap, a huge input that makes few lines, such as one endless piece, would reserve and populate memory it never uses. The cap also keeps the multiplication well away from overflow. `reserveLogFor` then takes a `std::size_t`, and `readKissBytes` and `readKissChunk` pass their sizes. The bounded-sink branch that uses `kLogPieceSize` stays as it is.

For files, `FileChunks` gets a `size()` that calls `fstat` on the open descriptor. It returns nothing unless the file is a regular file, so pipes and devices fall back to the per-chunk doubling. `readKissFile` calls `reserveLogFor(*size, false)` once before the read loop. Later chunk reservations should then mostly find the room already there. `reserveLogFor` still returns early when no log is kept, so the extra call costs nothing without a log.

For repeat imports, I add `reuseDebugLogRoom(std::string room)`, which swaps the caller's string in as the log. It acts only when the current log is empty and the room is larger than the log's present capacity. Otherwise it does nothing, so a log with lines is never replaced, and a smaller buffer never replaces a larger one. The room is cleared before the swap, so its old text is dropped and only its capacity survives. A reused buffer that is large enough then needs neither a new reservation nor fresh pages. The alternative, keeping the log's memory inside the importer across imports, would not help here. The benchmark and probably the front ends create a new importer each time, and `takeDebugLog` deliberately hands its memory away.

I am also moving the hex-dump tables and the writer into a separate hex-dump header, presumably so other input code can share them. `byteToHex` then has to write through the plain writer into a buffer of `3 + kHexDumpSlack` characters and keep the first two. I need to check that the header provides `writeHexDumpPlain` and `kHexDumpSlack` under those names. With `<bit>` no longer used here, its include goes.

A test should pin down the reuse rules. It passes a large string in and checks the log is empty, imports one frame, and checks three things: the log holds only that frame's line, `debugLog().data()` is the donated pointer, and a later call with another string while the log is non-empty changes nothing. A benchmark that passes the taken log back into each new importer should show the saving against plain `BM_ImportFile`. The existing log-content tests should still pass, since the estimate changes only capacity, never text.